Every file a scan processes has its device and inode remembered in the run's store just to catch a second name for the same bytes. On big trees that bookkeeping grows with the file count. Duplicates, meaning hard links and directories reached twice, must still be counted in FilesMetTwice and left out. The tests must keep proving that store failures surface with their cause and that spilling to disk changes no result.

Today `ProcessFile`, once a file passes the size check, calls `store.MeetFile` on every file's device and inode. A file with one link can only be met again if its directory is walked a second time, for example listed twice or mounted twice. So I plan to track identities only where repeats are possible. `Walk` meets each directory in the store during the processing pass, unless one above it was met before, and passes a "met before" flag down to subdirectories and in the `FileIdentity` it hands on. `ProcessFile` then consults `MeetFile` only when `st_nlink > 1`. The counting pass meets nothing. Keeping per-file meeting would be simpler, but its cost is exactly what I want to drop.

The test `StoreFailuresEndTheCallWithTheirCause` builds files "f0".."f199" whose content is `std::to_string(i)` and lists every size as 3. The ones shorter than three bytes fail the size check and are logged as changed without reaching the store. Because single-link files will no longer be met, whatever forces the store to its disk probably has to come from the files stored themselves. I make every file three bytes with its own content (i from 100 to 299), so all of them get through. The test still pins the "Can not create the work directory " prefix. In the memory-versus-disk test I build the name step by step with `append`. The names stay identical, including the odd ";\n\\\xE9" suffix on every fifth file.